Saving the room tilesets builds the whole objects' sheet as a fresh 32-bit RGBA buffer: 16 rows of cells plus an extra row for the inverted pirate. Only then does it hand that buffer to the PNG writer. That is a full four-bytes-per-pixel copy of data we already hold as palette indices and a mask. I want the objects' sheet written straight from the indexed shapes and mask, without that copy. The decoded image must stay the same: the same colours, the same transparency, the pirate cell inverted as --pirate draws it, and the same dimensions.

Today `object_sheet` allocates `4 * (sheet_pixels + width * cell_h)` bytes, which is the full 16-by-17-cell sheet in RGBA. It fills the first 16 cell rows by looking up each index in `room_palette`, swapping the first and third channel bytes as it goes. Alpha is 0 where the mask is non-zero and 255 elsewhere. It then writes a 17th row in which only object 70's cell is filled, with each non-zero pixel passed through `inverse_table`. The rest of that row stays zeroed, so it is fully transparent. `save_room_tilesets` passes the buffer to `save_png_rgba`. Almost all of that buffer just re-expresses `cells.shapes` and `cells.mask`, which already sit in memory.

My plan is to stop expanding the image and hand the writer bands of indexed data instead. The first band is `cells.shapes` trimmed to its 16 cell rows, with the mask trimmed the same way, or left empty if there is none. The second band is one extra cell row that I build in a small `pirate_row`, holding indices plus an optional mask. `save_png_masked` takes the bands, the width and `room_palette`. The only new allocations are then one cell row of indices and, with a mask, one cell row of mask bytes, not the whole sheet at four bytes per pixel. I could keep `object_sheet` and add an indexed variant of `save_png_rgba`, but the extra pirate row would still force a concatenated copy. Passing the rows as separate bands avoids that. I assume `save_png_masked` already exists for the other pictures. I still need to confirm that it does the same BGR-to-RGB swap on `room_palette` and that it treats a non-zero mask byte as transparent. Otherwise the output changes silently.

The edge cases sit around the pirate row. When there is a mask, I initialise the row's mask to 1 so the cells beside the pirate stay transparent, as the zeroed RGBA did before. Inside the pirate cell I copy the source mask bytes as they are. When there is no mask, the mask vector is empty and the whole band is opaque. The cells beside the pirate then become opaque index 0 (presumably black) rather than transparent. No map references those cells, so I will accept this and say so in a comment. Index 0 stays 0 under inversion, as it does now. I also have to pass the trimmed mask as `cells.mask` itself when it is empty, rather than calling `first` on it.

Elsewhere, `save_text_file` should match how the pictures are written. It should be unbuffered with `setvbuf(..., _IONBF, 0)` so the text goes out in one `fwrite` and the stream never asks the file system for a buffer size. The early return on a failed text save in `save_room_tilesets` keeps the same behaviour as the old chained `if (saved)` checks.

A test should decode the new objects' PNG to RGBA and compare it byte for byte with what the old `object_sheet` produced, for a sheet with a mask. For a sheet without a mask, it should check the first 16 cell rows and the pirate cell, plus the dimensions of 16 by 17 cells. It should also confirm that each inverted pixel in cell 70 equals `inverse_table` of its source, that zeros stay zero, and that with a mask the neighbouring cells in the last row are fully transparent.